PSF2 fonts that carry a Unicode table draw wrongly today. Text is treated byte by byte as glyph numbers, so UTF-8 strings such as "AЖé🙂" come out as garbage cells, one per byte. The loader should honour the font's table. Each UTF-8 character should draw as the glyph the table lists for it, with the first listing winning. Characters the font lacks should draw as its U+FFFD glyph, or as '?' when it has none. Callers need a way to ask whether a font covers a character. A malformed table should make the font fail to load like any other bad file.

As far as I can tell, the font path today takes a PSF2 file, checks the header and glyph bitmaps, and draws each byte of the string as the glyph with that index. I have not confirmed how the loader treats a Unicode table, but probably it ignores it. That works for a plain 256-glyph ASCII-ordered font. It breaks for any font whose glyph order differs from the byte values. It also breaks for any string holding a multi-byte UTF-8 sequence, which draws as several unrelated glyphs instead of one cell. The fix is for drawing and width measurement to decode UTF-8 into code points. Each code point then goes through a map built from the font's table at load time.

For the map, I keep only code points in the Basic Multilingual Plane. That keeps the lookup a bounded structure. Anything past it, such as U+1F642, simply has no entry and falls to the replacement. When a code point is listed more than once, the first listing wins, so insertion skips code points already present. The replacement glyph is chosen once at load: the glyph mapped to U+FFFD if the table has one, otherwise the glyph for '?'. The coverage query should say false for unmapped characters and false for a null font, without crashing.

I want the decoding shared rather than reimplemented inside the font code. So the drawing code depends on a UTF-8 decoder, which the test also pulls in. It needs a look that malformed bytes in drawn text come out as the replacement character and do not stall or skip.

On the file side, the parser should accept a table only if it has exactly one terminated record per glyph. If the table is cut short, and so lists fewer glyphs than the font declares, the load fails. A lead byte no UTF-8 character can start with, such as 0x80, also fails the load. Both failures go through the existing bad-file path, so gfx_result reports -8, the same as the other broken-file cases above.

For tests I need to build tables, not just read them. So I add an encoder, encodePsf2UnicodeTable, and a reader, readPsf2UnicodeTable, next to encodePsf2 and parsePsf2. A round trip through those, including an astral code point, shows the file format itself carries everything, even what the loader drops. To see which glyph lands in each cell, I make a numbered font: glyph g holds its own number as the bit pattern of its first row, and the second row is solid ink. A blank cell is then distinguishable from glyph 0. A helper draws a string into a buffer exactly as wide as gfx_font_text_width reports, then reads each cell back. That way the width also has to count characters, not bytes.

The cases I want to cover start with ASCII mapped to itself. 'A' is listed again for glyph 201 and must still draw as 65. Ж maps to 200 and é has no entry, so with U+FFFD mapped to 202, "AЖé🙂" draws as 65, 200, 202, 202. Removing the U+FFFD entry makes an explicit U+FFFD in the text draw as '?'. The coverage query is checked for a present character, an absent one, and a null font. Finally, a table truncated by one byte and a table with 0x80 planted near its end must both fail to load with -8.